When alarmctl shows data that came from the broker, it prints the text as it arrived or escapes it in its own way. Topic names in "message left out" notes, the broker name, and the status pattern are echoed raw, so control characters reach the terminal. Payload previews escape every byte outside printable ASCII, which makes UTF‑8 text unreadable, and they can cut a character in half. Each tool in the suite also escapes JSON and terminal text with its own rules. Outside text should be shown the same way everywhere: readable, with nothing raw reaching the terminal, and in valid JSON.

The fleet view has a local strShown that walks the payload byte by byte up to kShownPayload. It keeps bytes from 0x20 to 0x7E, writes every other byte as \xNN, and adds "..." when the payload is longer than kShownPayload. This makes any non-ASCII name into a row of hex escapes, and the byte cut can land inside a multi-byte character. Other text gets no treatment at all. vSkip passes the topic straight to fprintf. The empty-fleet message prints strStatusPattern() and strBroker as they are. The JSON paths call strJsonText, which is defined elsewhere, probably in alarmctl_json.h.

The cause is that each place decides for itself how to show outside text. The same happens across the suite: the rms tool has its own sEscape with a JSON/Prometheus switch, and the replay code has a strEscaped that handles only backslash, tab, newline and CR. Topics and broker names come from outside the program, so all of them should go through one rule for terminal text and one for JSON strings. I will use the shared helpers in text_out.h instead of widening strShown. Widening it would give a fourth escaper with its own quirks.

strShown now cuts first, at a character boundary, and escapes after that. Escaping first could split an escape sequence at the cut. Because the cut can now stop short of kShownPayload bytes, the "..." test compares the cut length with the payload length and no longer checks strPayload.size() > kShownPayload. A payload of exactly kShownPayload still gets no ellipsis. I need to check whether strCutAtCharacter counts bytes or characters, and what it does with invalid UTF‑8. Probably it never cuts mid-sequence, but a stray continuation byte near the limit is worth a test.

In vSkip, only the topic needs the terminal treatment. strWhy is our own wording. For the empty-fleet line, both the pattern and the broker go through it: the pattern is built from the parent, which the user supplies, and the broker comes from the command line or config. In JSON, strJsonAlarm and vPrintJson switch to text::strJsonString for slug, alarm name, condition, last send, host, parent, device and status. The nulls, booleans and numbers around them stay as they are.

Related changes elsewhere: the rms source table and source JSON, the replay send line and send JSON, and the alarm status printing all move to the same helpers. The rms table also measures width with text::uColumns, so wide characters still line up. I should check whether vPrintTable in alarmctl measures by bytes. If it does, names that now pass through as UTF‑8 will misalign the columns, and it should use the same column count. Once every caller has moved, strJsonText may be unused, and I should look at whether it can go.

Tests should cover these cases:
- A payload holding a control character, which must come out escaped, not raw.
- A UTF‑8 payload whose multi-byte character straddles kShownPayload: the cut must land on a boundary and the ellipsis must appear.
- A payload of exactly kShownPayload ASCII bytes, which must get no ellipsis.
- A topic containing an escape character in the "message left out" note on stderr.
- A device or slug containing quotes, a backslash and a newline, which must give JSON that parses back to the original string.